Trawler can't reach a printer on a customer's PC unless the user is an elevated administrator. Every open asks Windows for full printer access, which includes administering the printer. Windows refuses that with "access denied" to a standard user and to a technician running without elevation. Printing RAW jobs and reading printer data need only the right to use the printer. Trawler should ask for no more than that, so it works for ordinary users.

Today Win32Spooler::OpenPrinterHandle hard-codes PRINTER_ALL_ACCESS in the PRINTER_DEFAULTSA it passes to OpenPrinterA, and the Spooler seam promises exactly that. Full access bundles administer rights, and Windows grants those only to an elevated admin, so the open fails on the PCs we actually care about. I don't want to just swap the constant inside the Win32 class. The emulated spooler and the tests could then never show the difference, and the rights requested would stay hidden. Instead the seam takes an access mask, and callers pass kPrinterAccessUse. The values live in the seam's header as Win32's numbers, so the non-Windows side can use them without windows.h. In the Win32 file a static_assert ties each one to PRINTER_ACCESS_USE, PRINTER_ALL_ACCESS, PRINTER_ACCESS_ADMINISTER and READ_CONTROL, so any drift fails at compile time. The mask is passed through as ACCESS_MASK.

Everything that implements or wraps Spooler has to take the new parameter: the emulated spooler, the transcript wrapper and the fakes in tests. Each existing call site gets kPrinterAccessUse. The emulator should model the refusal. A device description gains a "user", standard by default, and a standard user may hold only use plus READ_CONTROL. Anything beyond that fails with kErrorAccessDenied and counts as an open failure. The test should pin down both sides: use and use-with-read-control open for a standard user, all access and administer are denied, an administrator gets all access, and an unknown user value is rejected when the description is parsed. While here, I'm putting the one-line LastError and ErrorText bodies on separate lines.